The manager program rejects Qt's standard GUI options. Passing things like "-style Fusion", "-platform offscreen" or "-reverse" on its command line makes it fail with a usage error instead of starting. These options have always worked and should keep working. They need to reach QApplication untouched, and they should stay out of the program's own help text.

parseManagerCommandLine builds a QCommandLineParser with our own options, such as verbose, and hands it to parseCommandLine. That function adds help and then parses. The parser knows nothing about QApplication's options, so an unknown "-style" probably ends up as a parse error and a non-zero exitCode. It also runs in the default single-dash mode, where "-style" is read as a cluster of short options, not one word. The fix is to register each Qt GUI option on the parser as a hidden option, flagged HiddenFromHelp so help output doesn't change. The value-taking ones are platform, style, geometry, stylesheet and the rest, and the flag-only ones are reverse, widgetcount, nograb and dograb. I also switch to ParseAsLongOptions so "-style Fusion" is read as one option with its value. The parser only reads arguments and never removes them, so QApplication still sees the options in argv.

One thing to check is that the mode switch doesn't break any existing single-dash short options the manager accepts; grouped short flags would no longer work. The test should pass "-style Fusion -platform offscreen -reverse" and expect no exitCode, printing answer.err if it fails.